Every CLI verb that can print JSON declares its own "json" option and reads it back with a literal string. The option's name and handling are repeated in each verb and can drift apart. The "--json" switch should be declared and read in one place so it behaves the same across all verbs.

Today the backups listing verb declares the switch through addOption, giving it the name "json" and its own description. Later it checks parser.isSet(QStringLiteral("json")) before building its JSON array. The audit log, web image, config show, maintenance and fleet verbs all repeat the same pair, and fleet keeps a private kJsonOption constant for it. Each copy spells the option name separately, so one typo or rename leaves a verb silently ignoring --json. The plan is a shared base-class helper, addJsonOption, that takes only the per-verb description, and a jsonWanted(parser) check. Every verb, this one included, switches to them.

The description text stays per verb, because each verb prints something different: an array of backups, a single object, verdicts. Only the name and lookup are shared. Fleet's kJsonOption goes away. A test should confirm that each verb still accepts --json, prints the same output, and lists the same help text.